Window sizes and control positions for the lecture viewer are hard-coded in its constructor as bare pixel numbers: the window frame rectangle and the topic-tree panel width. The other forms do the same. These values should live in one shared place with descriptive names, so the layout is readable and can be adjusted consistently across windows.

TForm3 currently passes QRect(0, 0, 1009, 601) straight to the Form base and fixes Panel1 at 289 pixels wide. Nothing explains these numbers, and every other form carries its own literals: the photo window, start window, registration, testing and results forms. I'm moving all of them into a shared platform metrics header, with a namespace per window. For this form that means metrics::lectureWindow::frame and metrics::lectureWindow::treePanelWidth.

Named per-window constants beat local constexprs because TForm6 already keeps a private lineHeight/lineSpacing block. Scattering blocks like that one by one would leave the geometry split across files. The values have to stay exactly the same (0, 0, 1009, 601 and 289) so the layout doesn't change. The header needs to exist and be included here. A quick check that the lecture window still opens at 1009×601 with a 289-wide tree panel pins the behaviour.